In the obligation (work register) window, browsing a stored work and tabbing out of the kind field can blank the kind, because anything that is not in the chooser's list gets cleared on focus-out. A following "Update" can then write an empty kind. "Update" also reports an incomplete form as a storage failure and not as a request to fill in the data. In conclusion mode the assessor can still upload or remove documents, when that mode should only allow taking documents out. Stored kinds must survive browsing, incomplete updates must be refused with a clear message, and the assessor must not be able to change documents.

Right now the eventFilter on the kind combo clears the edit text whenever focus leaves and findText finds no match for the current text. That rule suits adding a work, where only list entries are allowed. While a stored work is browsed, though, the list is not offered, so the loaded kind usually isn't in it. Simply passing through the field wipes the kind, and update() then sends collect() with an empty kind. My fix is to remember the kind in load() as m_loadedKind. On focus-out I split on m_adding. When adding, I keep the clear-if-not-listed rule. When browsing, I restore m_loadedKind if the current text isn't a recognised kind according to workKind(). A user who edits to another valid kind keeps their edit, and anything else falls back to the stored value. Restoring, and not clearing, is better than removing the check entirely, because a garbled kind must not be saved either.

The register's update can probably report Result::Status::Incomplete. update() currently treats every non-ok result as a failure and shows "Penyimpanan gagal". I'll check for Incomplete first and show "Silahkan lengkapi data" through m_dialogs.info, matching the wording the upload path already uses for missing data.

upload() and removeDocument() are reachable in conclusion mode, where the assessor should only download. I'll return early when m_mode isn't Mode::Entry. download stays unguarded. The register side is changing alongside this, merging a work's rows by title and year, and document fetching now picks the row that actually holds the slot. Tests should pin several things: browsing a stored work and leaving the kind field keeps its kind, and Update never stores an empty one. An incomplete update gives the info message, not a failure. In conclusion mode, upload and remove leave the stored documents untouched while download still works.